If the euro conversion window is cancelled with "&Anula" while its opening animation is still moving it toward the middle of the screen, the animation keeps running. It grows the window again while the window is shrinking to close. Cancelling during the opening should stop the opening at once so the window closes cleanly.

In FrmEuro::activated the opening animation loops, moving the form toward the middle and then growing it. Between steps it calls a yield lambda that runs processEvents and only checks whether the form widget still exists. When the user clicks Command2 during that, unloadWork runs and the close starts its own shrink. The widget is still alive, so yield returns true and the opening loop keeps going, fighting the shrink and growing the window back. The fix is to have the close set a closing flag in unloadWork (after the m_busy check, so a refused close doesn't stop anything). yield should also check that flag, plus a QPointer to the FrmEuro itself in case the object goes away during processEvents. Ending the loop that way is simpler than having the close undo the animation.

The test opens the form and queues a click on Command2 to happen on the first event pass inside activated. It asserts that, if the window still exists, it stays within uikit::px(200) on both sides. It then settles the event loop and checks that the window has been destroyed.